The worksheet widget `Arbeitsblatt` sits in the `fluvan::auslegung` namespace. It includes the sheet layout types (`Bereich`, `Blattzelle`) from inside the app tree as `app/auslegungshilfe/tabelle1.h`. The layout types are meant to live as their own non-GUI component under the `designaid` path. The widget should sit in `fluvan::app` and use that component through its own namespace. This keeps the sheet model usable and testable without the application.

Right now `Arbeitsblatt` includes `app/auslegungshilfe/tabelle1.h` and lives in `fluvan::auslegung`. It uses `Bereich` and `Blattzelle` unqualified because they probably share that namespace. That ties the worksheet's data model to the GUI. The layout types are moving under `designaid`, probably into a `designaid` namespace inside `fluvan`, so this header has to follow. I could leave the widget in `auslegung` and add using-declarations, but that keeps the GUI and model names mixed. Moving the widget into `fluvan::app` and writing the qualification `designaid::Bereich` makes the boundary visible at each use. That applies to `rechteck`, `rechterRandFrei` and `zeichneZelle`. The include becomes `designaid/tabelle1.h`.

Other files need the same treatment. The matching .cpp needs its namespace and qualifiers updated. Callers that name `auslegung::Arbeitsblatt` need updating, and the build include paths probably need a look so that `designaid/` resolves. The member `dezimaltrenner_` and the `ergebnisse_` map stay as they are. A test should at least build the widget against the relocated header. It should also check that `rechteck` for a known range still returns the same pixel rectangle as before.